The test JACK server runs the dummy driver without waiting for slow clients. On a loaded machine a late client misses a cycle, and its audio and MIDI for that cycle are lost. End-to-end tests of timing or pitch then fail or flicker in ways that cannot be told apart from real program faults. The test server should keep clients in step.

JackServer::launch starts jackd with --no-realtime, a name, and the dummy driver at the given rate and period. The dummy driver keeps to its own clock. When a client is late finishing a cycle, the server does not wait for it, so that client skips the cycle. For tests that send MIDI through the program's port and judge timing or pitch, such as the new chord test that holds three keys and expects a "RIGHT!" verdict, a skipped cycle can drop a note-on or note-off. The test then sees a wrong or missing verdict caused by load, not by the program.

jackd's --sync option makes the server wait for late clients instead of running on. I add it as a server option, before -d, because it applies to the server and not to the driver. Raising timeouts or polling longer would not help here, since the lost events never arrive at all. The dummy driver needs no realtime deadline, so making it wait costs the tests nothing that matters. I also leave a comment saying why the option is there, so nobody removes it later as noise. The tests to rely on are the existing MIDI end-to-end ones, which should stay stable under load.